The install benchmark needs a way to hold the download to a fixed bytes-per-second rate, to show how an install that unpacks while the package arrives compares to download-then-unpack. The shared option parser is gaining that rate, so the extraction benchmark, which downloads nothing, must keep building and running unchanged.

The extraction benchmark reads its work folder, size in megabytes and round count from bench::ParseOptions with a structured binding of three names, defaulting to "/tmp/qv-bench-extract", 220 and 5. The shared options are getting a fourth field, the download rate, so that the install benchmark can throttle cloud-service and curl to a real link's speed. A structured binding must name every member, so this three-name binding would no longer compile once the struct grows.

I bind the new rate as a fourth name and mark the declaration [[maybe_unused]], with a short comment saying that this benchmark downloads nothing, so the rate does not matter here. I keep the three-value initializer as it is, on the assumption that the rate member has its own default meaning no limit; that still needs a check in the options header. I prefer this over reading the fields one by one, which would rewrite every use of work, sizeMb and rounds below. A build of this benchmark, and a run with and without --rate, should give the same behaviour as before.